An interactive chat window today works on its document alone. Nobody else can be invited into it, and there is no presence from people connected to the same document. An interactive run on a data directory should share its document with peers, so that joins and presence work. It should also still open normally, unshared, when sharing is turned off or cannot start.

The application class holds the identity, the presence names, the run flags and the call controller. It has no way to hold whatever keeps the document in sync with other people. The launcher needs somewhere to hand that member over. One source is a member started by a join before launch; the other is one started fresh for the data directory. Drawing also needs to reach it, so that connected peers can be merged into presence. I am adding a uniquely owned sync::SyncNode member, an attach_sync setter that takes ownership, and a sync_member accessor that returns a raw pointer.

A null member is a normal state. It means sharing is off, there is no data directory, or start failed. So the draw code must check m_sync before it uses it. The member is attached after make_interactive, so for that stretch it is still null. This is probably fine, but I want to confirm nothing reads it earlier. A test should check that peers reported as connected appear in presence. It should also check that the local id and people the toolkit already lists are not added twice, and that a run without a member draws presence as it does today.